Switching the status tray between roads means threading a D-Bus connection through the app and its event source, and the tray's destructor has to build a dummy connection just to tear down. The tray should handle its own bus, so callers only say which road.

Today StatusTray::setRoad takes a road and a QDBusConnection. It uses the connection only to build the StatusNotifierItem when the road is statusNotifier. OrvantaMCPServerApp gets that bus from ApplicationEvents::sessionBus(), which returns notifierHosts_->bus() or falls back to QDBusConnection::sessionBus(). The destructor passes an empty QDBusConnection(QString()) only to satisfy the signature. So the tray's header pulls in QDBusConnection, and the events class exposes a getter that exists just for this.

I'll drop the parameter and have StatusTray pass QDBusConnection::sessionBus() to the StatusNotifierItem. That moves the include into the source file. It also lets me delete ApplicationEvents::sessionBus() and simplify both setRoad calls in the app. I'm not keeping the getter in a different form, because it would leave the app carrying D-Bus plumbing for nothing. The header comment will note that the item is offered on the session bus, where ApplicationEvents looks for the tray. I still need to confirm that notifierHosts_->bus() really is the session bus, including in any tests that used a private bus. If it isn't, the item would land on a different bus from the one the hosts are watched on. A test should check that choosing statusNotifier registers the item on the session bus, that the early return for an unchanged road still holds, and that the destructor's switch to none still tears everything down.